Rounds of the atlas ask places in other ways than the main capitals test. Today all levels are kept per kind only, so an atlas round either goes uncounted or distorts the main test's levels and figures. Each way of asking needs its own levels, while figures continue to describe the main test alone.

Today Summary::add marks the summary as existing, records the newest kind, and feeds the entry into both m_figures and a single levels::Tracker per kind. Because the history now holds atlas rounds too, every entry's mode would end up in the same levels, and atlas rounds would also count toward the test figures and the newest kind. I plan to keep a tracker per kind and per AskMode. Each one is built by a static trackers(kind) helper, so the member initializer stays short. Every entry goes to the tracker matching its kind and mode. Only Capital entries go on to update m_newestKind and m_figures. m_exists is still set for every entry, so a history that holds only atlas rounds still counts as existing.

Tracker now takes a mode and skips tests asked another way. levels() defaults to Capital, so existing callers keep their meaning. Tests should check three things: an atlas entry changes its mode's levels and leaves the Capital levels alone; it leaves figures and newestKind unchanged; and afterAdding agrees with a full rebuild.